Restarting the transport inside the 2.5-second mute that follows a stop keeps the wet path silent until the countdown runs out, so a quick stop and play loses the effect. Playback that starts again, after a stop or after a locate or loop, should open the wet path at once and start it clean, so the same passage sounds the same on every run. Tempo and play state should also stay at the host's last report when a block carries no position, since some hosts report only every other block.

Today the stop test sets the play head back to playing about 0.37 seconds into the 2.5-second countdown. It then expects the transport fade to stay below 0.002 and the flush countdown to reach zero only after the full time. The tempo test expects the bpm to fall back to 120 when the play head drops its bpm or its position, and to be floored at 20. Both describe behaviour I am replacing. readPlayHead will keep hostBpm and hostPlaying from the last report. A start, or a reported position that differs from the expected one, calls restartWetPath, which sets the countdown to zero and the fade to 1 right away.

So the tempo test goes. Its "reset bpm gives 120" and "no position gives 120" steps now contradict the sticky values; after reset the bpm stays at 93.5. The surviving rules need a test of their own. A bpm of 10 still clamps to 20, and with no play head at all the fallback stays 120. A block without position changes nothing, and a position jump while playing counts as a start.

For the stop test I keep the transport stopped. After a stop the wet has to stay muted until the countdown runs out and then fade back in. I split the waiting differently: two seconds, then half a second plus four blocks of 480. The total is the same as before, so the countdown-zero check and the later fade-above-0.95 check still land where they did. The fall timing of about 0.37 seconds is unchanged. Restarting inside the countdown should get its own test, checking that the fade returns to 1 at once and that getTransportStarts counts the start.